Frame compression through the Compressor is strictly one frame in, one packet out, copied into a caller buffer. That rules out encoders that compress several frames in parallel on frame threads, because they hand packets back only after a delay. Recording at high frame rates with heavy lossless codecs is slower than it needs to be. I want a way to open a compression session with frame threads where the encoders support it. Packets should arrive later, still in frame order and tagged with the frame they came from, and none should be lost at the end. The existing one-shot path must keep working unchanged for current callers.

Today Compressor::Begin opens a CodecSession with only the codec, the input format and an error string. Compressor::Compress then expects exactly one packet per frame, copied into a caller buffer. The header notes that the encoder has no frame delay. Frame threading breaks that rule, since a packet can come out several sends later. So Begin needs a frameThreads argument, passed on to CodecSession::Open and then to CodecEncoderSetup. Its default is false, which leaves existing callers alone.

Rather than making Compress tolerate delay, I'm adding a separate streaming interface next to it. Send hands a frame over and reads the pixels before it returns. Receive gives back the next ready packet, or returns false with LastError() empty when nothing is ready yet. Drain tells the encoder that no more frames are coming. Receive clears impl_->error first so that "none yet" can be told apart from a real failure. The Packet points at the session's own data instead of copying it, which saves a memcpy per frame; that data stays valid until the next Send, Receive or Drain. Receive carries the frame number through, because dropped frames leave gaps in the numbering and the writer has to put each packet at its frame's slot. It also converts keyFrame into TAVREC_AVIIF_KEYFRAME. All three calls fail with "compressing before Begin" if no session is active. Compress keeps its one-shot contract, and for frame-threaded encoders it fails instead. In the session, the frame pool grows from two frames to FramesInFlight() + 2, so a free frame is always available.

The test should begin several encoders with frame threads and send a frame sequence that has gaps. It then receives after each send, drains, and checks three things: the frame numbers come back exactly as sent and in order, the first packet is a keyframe, and an encoder without frame threads (mpeg4) answers every send at once. The AVI it writes should decode to the pictures that were sent.